Hostile clients can crowd out the web server today. When the client table is full, only a client that has sent nothing yet is pushed out, so a crowd that sends one byte each and reconnects holds every slot and real visitors are turned away. Separately, any client that asks for a large page and never reads makes the worker keep its own copy of the unsent reply, so enough stalled clients can cost many large pages of memory. Both should be bounded: a good client should still get answers under these attacks, and memory held for non-reading clients should have a fixed ceiling.

In AcceptConnections, once the open count reaches maxClients, I look for the first connection that is open, still in Phase::Reading and has not started a request, and close it to make room. If none matches, the newcomer is closed at once. The requestStarted test is the weak point. A client that sends a single byte is no longer silent, so it can never be evicted. A crowd that trickles bytes and reconnects when dropped therefore keeps the table full, and every new client, including a good one, is the one refused.

I want to drop the requestStarted condition and evict the first open connection still in Reading. The table is in accept order, so that is the one that has held its slot longest without a whole request, whether it sent nothing or a few bytes. A reconnecting crowd then only pushes out its own members. I do not want to extend eviction to connections in Sending. They have a full request and are being answered, and cutting them would let an attacker kill real replies. If every slot is Sending, the newcomer is still turned away. A test should show that four trickling clients with maxClients of 4 let a version request through, that the oldest trickler is closed with no bytes, and that the next one stays open. Another test should show that two stalled large-page clients keep their slots, still get their whole reply, and that a newcomer is refused.

For memory, Answer copies whatever the socket did not take into connection.pending, with no bound across connections. A limit per connection would still scale with maxClients. A single worker-wide count, m_pendingBytes, checked against a new maxPendingBytes in WebServerLimits (16 MiB by default), ties the bound directly to memory. In Answer, if the unsent rest is larger than the room left, I close the connection instead of keeping the rest. The client then has a reply shorter than its length field says, which tells it the reply was cut. I compute the room as max minus min(count, max) so the subtraction cannot wrap. A rest that exactly fills the room is still accepted.

The count only stays correct if every path that drops pending bytes updates it. ContinueSending subtracts what each send took. A new ReleasePending subtracts whatever is still unsent and empties the buffer. FinishSending uses it instead of clearing pending directly, and CloseConnection calls it too, so a connection closed mid-send gives its share back. A second call after FinishSending subtracts zero. CloseConnection also drops the received buffer.

The header needs the new limit, the counter, the updated maxClients comment and the new method declaration. A test should set maxPendingBytes to about one reply, stall several non-reading clients, and check that the later ones are cut while memory stays near one copy.